When a workbook is saved to a disk that fills up partway through a write, the error the user sees does not give the real cause. It should say plainly that the disk has no room, and it should be in Russian like the rest of the program's messages, so a person knows what to do next.

Today ZipWriter::write makes one call to out_.write and treats any short count as failure, throwing ZipFailure with out_.errorString(). The trouble is the partial write. When the disk fills in the middle of a buffer, the system accepts part of it and reports no error. The count comes back short, but the device's error string carries no system reason, so the message says nothing useful. The fix is to loop: keep writing the rest from where the last call stopped. The next call then fails outright and leaves the system's reason, such as no space left, in errorString().

The loop throws only when a call returns zero or less, so it cannot spin forever. written_ still grows by the full n once every byte is out. The test fills a small tmpfs with a large workbook. It should check that the xlsx::WriteError message contains the Russian ENOSPC text and that no file is left behind. Turning that system text into Russian probably happens further up, in causeText, which still needs a look.